When the main thread can't keep up, copies of sent and received frames meant for the frame monitor can be lost. Nothing in the statistics line tells the user this happened, so gaps in the traffic view look unexplained. The statistics summary should report how many frame copies went unshown.

StatisticsText builds a Portuguese summary from TLineStatistics: sent, received, CRC/LRC errors, malformed, other addresses, echoes, no reply, retries, exceptions and purged bytes. Those are placeholders %1 through %10, filled by a chain of .arg calls. The struct now carries FrameCopiesDropped. It counts copies for OnFrameSend and OnFrameReceive that were left out because the main thread's message queue was full. The frames themselves and every transaction's result still went their way, so this counter is purely about what the monitor never received. A user reading the summary should see it next to the other counts.

I append it as a new trailing item, "cópias não mostradas %11", and add one more .arg at the end. Keeping it last means the existing wording and the numbering of %1 through %10 stay as they are. QString::arg fills the lowest remaining placeholder, so %10 and %11 resolve correctly as long as the argument order matches. A test should check that the rendered text shows the dropped-copy count in the last position and that the earlier counts are unchanged.